The speech-synchronization tests have become long and repetitive, and they break for reasons unrelated to what they test. Each test rebuilds the same made-up film, shifts cues with hand-written loops, and spells out the same "user declines, then agrees" sequence. Several tests also pin details that other tests own: menu captions, a keyboard shortcut, the tail of a message, panel text. The "no speech" case is checked twice. I want the tests shorter and focused on one behaviour each, so that a caption change or a reworded message does not turn this suite red.

Today three tests in SpeechSyncTest call makeFilm(3, 6 * 60 * 1000). Three tests copy a cue list and add or subtract an offset from startMs and endMs in a loop. Three places repeat the same block: Synchronize, assert one question was asked, check the first start has not moved, set prompts.answers to {true}, Synchronize again, then EXPECT_NEAR the new start within 40 ms. None of that repetition adds coverage. It only makes each test harder to read and invites the copies to drift apart.

I'll make the shared film a const member of the fixture. Most tests use the same seed and length. The test that needs different films (seeds 8 and 9) still calls makeFilm itself, so it is unaffected. The member is declared ahead of speech and prompts, and it depends on neither, so member order is not an issue.

The offset loop becomes a static helper. It takes the cue vector by value and returns it shifted by a signed millisecond amount, so a call reads as "these cues, 4.2 s late". That is cleaner than mutating a copy in place, and the -7300 case plus the erase of the first cue still work on the returned vector.

The decline-then-agree sequence becomes a fixture method that takes the starting position and the expected move. I pass `before` in explicitly rather than reading it inside, because the callers already hold it and some capture it earlier. In the second-subtitle test it is fine to pass FirstStart() directly, since the argument is evaluated before the first Synchronize. One subtlety: an ASSERT inside a void helper only returns from the helper, so the test goes on after a failure. That means the callers' follow-up checks on the question text must not index blindly. I'll use prompts.asked.value(0) instead of [0], so a missing question shows up as a failed expectation and not an out-of-range access.

Next, the brittle assertions. The Ctrl+Y shortcut and the "Synchronize Subtitle" caption are menu details, not behaviour of synchronizing to speech. The "% of the lines fall on speech." ending pins wording when the "Moved 7.3" prefix already proves the result. In the Heard Now test, the button caption, the Panel(0) string, CurrentLine, start(0) after the second press, and start(3) after restart and after reload all sit beside the checks that matter: the shown message, timeCell, start(1), the fitted rate, and start(0) returning to 10000. I'll drop them. The "too little speech" check in the cancel test duplicates the one in the text-track test, which asserts that message on a silent profile. So I'll remove it and rename the test to CancelNoMatchAndAnUnsureAnswerChangeNothingUnlessTheUserAgrees.

Removing that one Synchronize shifts the later informs down by one. "another film's subtitle" moves to index 0 and "The movie changed" moves to index 1, and both must be renumbered. In the text-track test I'll rename the first captured position to fromTrack and make the later one a const `before`. That avoids reassigning a variable whose meaning changes halfway through. Afterwards the suite should still pin the same things: cues move in memory and never on disk, a second subtitle or the movie's own track serves as reference only after the user agrees, unsure answers ask first, and mismatched films or a changed movie leave the cues alone.